The test that checks salts across many encrypted files still keeps each salt as a loose byte vector. It sizes the slice with a separate size constant. It should hold salts in the library's fixed-size salt type, so the test follows that type if the salt format changes.

The test encrypts twelve files, reads each output file and copies the salt bytes into a set of std::vector<std::uint8_t>. It takes the range from qel::kSaltAt to qel::kSaltAt + qel::kSaltSize. It then expects at most two distinct salts, which reflects one key derivation per thread. The vector keeps the test apart from the type the library uses for salts. The width comes from kSaltSize, not from the salt type itself, so the two can drift apart. The library probably has a fixed-size qel::Salt, which appears to be array-like and to offer size() and begin().

I plan to make the set hold qel::Salt. For each file I copy salt.size() bytes from offset kSaltAt with std::copy_n and then insert the result. The width now comes from the type, not a separate constant. This relies on qel::Salt having an ordering so it can live in std::set, which std::array gives for free; that still needs a look. I also need <algorithm> for std::copy_n if it is not already included. The test's meaning stays the same: across the twelve outputs, the number of distinct salts stays at two or fewer.